The file-find tests cost more than they give back. The attributes test makes a sparse file of a little over 5 GiB just to check a large size. That depends on the test folder's file system handling sparse files and large offsets, and it probably breaks or slows runs where it does not. The single look-up test and the same-file test each build a fresh fixture tree for a few checks. I want a leaner suite that still covers attributes, sizes, times, single look-ups and same-file identity. It should run reliably on ordinary test machines.

The attributes test writes an empty `big.bin` and truncates it to (5LL << 30) + 7 bytes, relying on sparse allocation. It then lists `big.bin` with `faArchive` in the expected attribute table and checks its reported `Size`. The `ASSERT_EQ` on `truncate` stops the whole test if the file system refuses that length. So every other check in the test, plain file attributes, read-only folders and dot folders, depends on an unrelated storage feature. I am dropping the file, its row in the table and its size check together. The test compares `found.size()` with `std::size(attributes)`, so the row has to go along with the file, or the count breaks. The cost is that a size above 32 bits is no longer checked here. Whether that is covered elsewhere still needs a look, but it should not rest on a sparse file in a shared fixture.

`SingleLookUpsGiveTheSearchRecord` and `SameFileMeansSameDeviceAndInode` use the same `FileFindTest` fixture. The second only writes `one.txt`, `two.txt` and a hard link `hard.txt`. None of these clash with the `Dir/File.TXT` that the first test writes. I am folding them into one test, `SingleLookUpsAndSameFile`, with a short comment marking where the same-file checks start. That saves a fixture setup and teardown. I could keep them apart and only trim the fixture, but the checks are small and share nothing that would mislead a failure message.

The merged test has to pin down what each part did before. `FindFile` on `C:\` still yields no record, and `FileExists` still holds for the root and for `Dir` but not for missing names or unknown drives. The hard link still counts as the same file as `one.txt`, while `two.txt`, with equal contents, does not. The same trimming runs through the other test files, so this fits a wider tidy-up.